The options dialog needs settings that limit how long recordings are kept and how much disk space they may use. Both values must be editable and must fit into the dialog's keyboard tab order after the segment choice, so that keyboard users can reach them.

CreateControls builds an explicit `order` list of widgets, probably chained with setTabOrder. It starts with the OK and Cancel buttons, runs through the recording options to m_cbSegment, then jumps to m_chkFaceDetect and the network camera controls. A storage-limit group with a days spin box and a GiB spin box, held in m_storage, is probably built elsewhere in the dialog. If I leave it out of this list, Qt's default focus chain places those boxes wherever creation order happens to put them, so Tab skips over them or lands in the wrong spot. I'll add the group's accessors, DaysBox() and GiBBox(), between m_cbSegment and m_chkFaceDetect, because that matches where the group sits on screen.

DaysBox() probably returns a QSpinBox pointer. Using it in an initializer list of QWidget* needs the complete type, so I'll include QSpinBox here. m_storage has to be constructed before this list is built, or the accessors will be called through a null pointer. A test should check that Tab from the segment combo goes to the days box, then the GiB box, then the face-detect checkbox.